When setup hands off to the next stage, it writes the carried command string into "qx.tmp" in its temp folder. If a file of that name is still there after the delete, its other contents are kept and mixed in. A failed write also goes unnoticed. The file should hold only the command string, and the hand-off should stop with an install-failure code whenever that cannot be written.

Today HandOff calls plat::DeleteFile on the command file and ignores the result. It then calls plat::WriteProfileString. That call merges: it adds the [PARA] section when it is missing and replaces only the CommandString key. So if the delete did not remove the file, or a file with that name reappears before the write, everything else in it survives. The next stage then reads a mix. The write's return value is also dropped, so the hand-off carries on toward UPKInit with a missing or stale command.

I'll use a separate call, WriteNewProfileFile, rather than tightening WriteProfileString. That function's merging is its documented contract, and other callers probably depend on it. The new call checks the entry first and fails with ERROR_INVALID_PARAMETER if it is invalid. It builds the text from an empty profile and creates the file only if nothing has the name, failing with ERROR_FILE_EXISTS otherwise. It writes UTF-16LE with a byte-order mark on Windows, so the profile reader gets every character, and UTF-8 on POSIX. On failure, HandOff records setup::kInstallFailure and returns before UPKInit. Tests should pin three things. A pre-existing qx.tmp that survives the delete must produce that code and no hand-off. A normal run must leave a file holding only [PARA] with CommandString. ReadProfileString must read that value back, including non-ASCII arguments.